The drift-variance sums only handle consecutive samples, while the classical F statistics run a separate code path for arbitrary sample pairs. The report table should be able to take any pair of samples through one shared path, so both statistics agree on allele use and generation span.

Today there are two ways to ask whether an allele is used. AlleleUsed takes a first_sample and reads the next sample's frequencies as following the first's row. AlleleUsedBetween takes an explicit earlier and later. Span likewise assumes first_sample + 1. In this file, SumsOfLocus calls AlleleUsedBetween, and ComputeClassicalF computes its own t_span by subtracting generations in double. That duplicates Span, including the note about 32-bit overflow. Extending the table to any pair would mean growing these parallel forms further.

I would rather carry a single pair of samples, earlier and later, everywhere. AlleleUsed then reads both rows by index instead of relying on adjacency. Span then works from the pair, and callers wanting the old behaviour wrap their sample as a consecutive pair. Here that means SumsOfLocus calls AlleleUsed with the pair, and ComputeClassicalF takes its span from Span(pair). The double subtraction must stay, and Span already does it. AddLocus, Finished, ComputeF, EvaluateRow and the table's cells move to the pair too.

Tests should pin down two things. Consecutive pairs must give the same sums and t as before. A non-consecutive pair must match what AlleleUsedBetween produced, so the classical F values stay unchanged.